The test suite has grown checks that repeat what other tests already pin down, so it is slower to run and harder to read than it needs to be. The shell tests should be trimmed to tests that each cover something the others do not, with no behaviour left unchecked.

In the shell tests, `DrawingTheRubberBandTwiceRestoresTheScreen` starts a session on `picture` and records `s.window().Shown()`. It then calls `DrawRubberRect(200, 100, 400, 300)`, expects the window to differ, calls it again with the same rectangle, and expects the window to match what it recorded. Its only job is to show that a first draw changes the screen and a second draw undoes it. The rectangle-drag tests just above it probably already depend on this, since a drag that did not restore the screen would break their later comparisons. So this test likely adds run time without adding coverage. The same tidy-up is happening in the image-file, command-line, eye and page tests, where near-duplicate checks are being dropped or merged.

I am deleting the test outright instead of folding its assertions into a drag test. Folding would only make a drag test longer to restate something it already relies on. Before deleting, I still need to confirm that some remaining test would fail if the rubber band stopped restoring the screen, for example a drag test that compares the whole shown window after the band is erased. If none would, the check belongs in such a test rather than nowhere. No code outside the tests should change.